When the goods lookup query fails in the GSP goods form, the error box shows the database's raw error text under a bare "错误" title. Users should see a plain Chinese message saying what failed, such as "查询商品失败", and the raw database text should go to the log instead.

Today goodsLookup opens mQuery2 with the search text. If that fails, it passes mQuery2->lastError() straight to Prompt::error with the caption "错误" and returns. The user then sees whatever the driver reports. That is English or technical text, and it does not say which step failed. Other forms are moving to the shared reportIfFailed helper in platform/dbfailure.h. That helper takes a DbResult::failure built from the error, a Chinese description, and the parent. The tests for the other forms suggest it keeps the "错误" caption and the critical icon, and that it logs the database text instead of showing it. I'm using that helper here too, with "查询商品失败", rather than writing a Chinese message inline. That keeps one place for logging and wording.

The early return stays, so nothing past the failed open runs. I add the include. Prompt is probably still used elsewhere in this file, so its include stays. A test could hide the goods table during a lookup, then check that the only prompt text is "查询商品失败" with a critical icon.